When a damaged file has an index whose root page was overwritten with one of its own leaves, repair treats that index as a complete witness of the table's rows. It then trusts a count it cannot prove. Such an index should not count as whole in that case, so the saved and lost figures stay honest.

In weighWitnesses, an index witness is marked whole when every entry has the right number of columns and no row id repeats in byRow. A root overwritten with its first leaf passes both checks. It reads as a smaller, self-consistent index and is then used to prove how many rows the table had. The table itself records its lost subtrees as gaps. A page below a root is never empty, so each gap stood for at least one row. A truly whole index must therefore name some row id strictly above each gap's lo and, when hi is not Gap::kOpen, no greater than hi.

When the witness is still whole and the table has no rootGap, I'll collect the row ids, sort them, and check each gap with upper_bound. One gap with no id in its range clears whole. The gaps are treated separately because each stands for its own lost subtree. A test should overwrite an index root with its first leaf and truncate the table after its first leaf. It should then check that saved equals the kept rows and that saved plus lost never exceeds the true count.